The Window menu's Tile and Cascade commands misbehave. Cascade shrinks each child window to a tiny size hint, so it cannot be read. Tile gives every window an equal cell, which can push the main window wider than the screen. Tile should keep the panel at the left and give the data-logger window room. In the Window menu's list of open windows, a real-time list and the graph made from it show the same caption, so users cannot tell which entry is which.

Today Tile1 and Cascade1 call the QMdiArea's own tileSubWindows and cascadeSubWindows. Cascade sizes each window to its size hint. Tile splits the area into equal cells, and when a cell is smaller than a child's least size, the main window grows past the screen. The child-window manager (m_children, a ChildWindows) already knows each kind of child. It is the natural place for tile and cascade slots that respect per-kind minimums. Its add() also has to set those minimums, so I will wire the two actions to ChildWindows::tile and ChildWindows::cascade rather than patch geometry in the main form.

In fillWindowMenu, the title comes from the widget's windowTitle, or from its accessibleName when that is empty. A list and its graph share that caption. After the title is chosen, I add " (list)" for a TfrmList and " (graph)" for a TfrmGraph. This happens before the '&' escaping, so any ampersand still gets doubled, and before the numbering. Other kinds keep their plain titles.

Tests should check three things. The menu entries end in "Real-Time Graph (graph)" and "Tabular (list)". After Tile, two windows do not overlap. After Cascade, the real-time list's frame is at least 300 pixels wide.